The sample-data helpers that write an area table, access classes or a last-user record and have the door load them only accept a whole test door bundle. Fixtures that keep their own door, such as the packet BBS fixture, cannot use them. So they repeat the same encoding, file writing and loading by hand, and that copy can drift from the shared one. Tests that hold a temporary directory and a door separately should be able to use these helpers. Existing callers that pass a test door must keep working unchanged.

Today LoadSampleAreas, LoadSampleClasses and SetSampleLastUser each take a TestDoor& and reach into t.door, the first two also into t.dir. Areas and classes need both: the files go into the temporary directory, and door.params.areaBase or accessBase points at them. The last-user record only touches door.lastUser. The packet BBS fixture has its own `door`, distinct from `t.door`, while it writes into `t.dir`. So it duplicates all three steps inline: the encode, the marea.idx, marea.dat and access.dat writes, the base paths, and the copy_n into lastUser.bytes.

I will make the core helpers take exactly what they use: a const TempDir& and a Door& for areas and classes, and just a Door& for the last-user record. The existing TestDoor& versions become thin forwarders, so current test code keeps compiling. I prefer this to templating on the fixture or giving PacketBbs a TestDoor, because the fixture's door is wired to a FaultyFileSystem and must stay separate. TempDir::Write is used through a const reference, which probably already compiles because Write is const; that still needs a check.

The last-user copy keeps its behaviour: fill the 256-ish byte buffer with zeros, then copy at most the buffer's size. The fixture's own inline copy did not zero the buffer first. After switching it to the shared helper it also zeroes, which is harmless for a fresh door but worth knowing. With this in place the fixture's Load can call the three helpers. Its now-unused algorithm and access includes go, and it needs the sample door helpers header. Tests should pin down that the packet fixture still loads its areas, the classes 10 "Normal" and 100 "Sysop", and the caller's lastread slot, and that tests using the TestDoor overloads still pass.